Orsel's tolerance-text update changes a dimension's text, but there is no shared helper in the prompt/message module for making the host show the new text. The add-in needs one call that redisplays a visited dimension and returns the host's status.

Today this header covers putting a GBK text into the message area through the "USER %0s" entry of Velkorn.txt, and prompting for text through Orsel's editor. There is also the 200-byte formatting helper. Nothing here refreshes a dimension's display, so code that rewrites a dimension's text has to reach the host directly. I am adding UpdateDimensionDisplay, which takes a ProDimension pointer and returns ProError. It belongs next to the other host-facing output helpers, so the header now includes host/kit.h for those types, and the header comment is extended to mention it. The implementation just forwards to ProDimensionDisplayUpdate and passes the status back unchanged. I considered having it return a bool, but that would hide why the host refused.

The callers that still reach the host directly will probably need updating to go through this helper, and I need to check where they are. A test should confirm two things. First, that redisplaying a dimension visited in a drawing returns the host's OK. Second, that a failure status from ProDimensionDisplayUpdate reaches the caller unchanged.